The order history's loading, error and empty states are laid out by their own private helper, and it lays things out differently from the customer service screen's state pages: different margins and spacing, and every child is simply centred. A long error message is squeezed into its own centred width instead of spanning the column and wrapping. I'd like the order history states to look and behave the same as the other screens' state pages, so error text wraps properly and both screens stay consistent as either one changes.

Right now the order history view builds each state page with a local `centred(first, second)` helper in its anonymous namespace. It puts the widgets between two stretches, adds 12 pixels of spacing only when there is a second widget, keeps the layout's default contents margins, and aligns every child with `Qt::AlignHCenter`. The customer service screen has its own `centredColumn`. That one takes any number of children, uses 24-pixel margins, puts 16 pixels after each child, and lets a word-wrapped `QLabel` take the column's full width so its height follows its wrapped lines. The order history's error label goes through the plain centring path. If it wraps (probably, though I should check where `m_errorText` is set up), it can end up sized wrongly.

I could copy the wrap check into `centred`, but that gives two near-identical helpers that will drift apart. Instead I'll move `centredColumn` out of the customer service file into a shared header under screens/common. Both screens include it and the customer service copy goes away. Its initializer-list form covers all three order history calls: the loading spinner alone, the error text with the retry button, and the empty label alone.

The visible effects are the ones I want: larger margins, 16 pixels between the error text and retry instead of 12, and wrapped text across the column width. Two things change quietly. The helper now adds spacing after the last child as well. Any label without word wrap is still centred as before. The object names the tests look up (`ordersLoading`, `ordersRetryButton`, `ordersEmpty`) stay on the same widgets. A test should show the error state with a long message and check that the label spans the column and is tall enough for its lines, with retry still centred below it. Existing customer service layout tests should pass unchanged.